Today the commit journal can only put a change back. A change cut off by a crash is always undone, even when it was further along and could have been finished. The journal should also record each step's writes with the bytes they put in place, so that recovery can finish an interrupted change by redoing them.

A change that failed and was being undone must still be put back, not finished. This matters because replaying a change the caller was told had failed would be wrong.

The journal now holds only the ranges, with the old bytes and the chunk versions each step leaves. Its header counts `plan.steps.size()` as the number of steps. The version builder runs the tail rewrite as a single step whose number is the index of the last tail step. But a pack's tail rewrite reaches the files as several writes. A redo journal has to replay each write exactly as `apply_plan` makes it, so each tail write must be a journal step of its own. I keep the plan's steps as they are. `CommitPlan` gets a mapping from each plan step to its journal step (for a tail, the number of its first write), plus the total count. `plan_versions` fills both, and `run_steps`/`run_tail` feed versions under those numbers.

A new `journal_steps` writes the steps after the ranges, and `write_journal` puts the new count in the header. Tail writes must start at or after the previous write's start and end past its end; anything else is unknown. The failure path marks the journal as undoing first, so a stale journal is rolled back rather than forward. Tests should pin the step count against the header, the lengths the steps give, writes staying inside the ranges, and that version-2 journals still read.